The graph's picture view (the 2D Thon/Zemlin-style view window) still reads its graph's parameters, defocus sign and data folder straight from the graph window and the main parameter window. It also refreshes only when the graph window itself draws. Graph state now lives in the shared collection of open graphs. The view should read from that collection and follow changes made to its graph from anywhere, without depending on the main window.

Right now GraphViewWindow connects to GraphWindow::drawn to refresh. In follow() it builds its inputs from m_graph->P and m_graph->mainWindow()->GetDefocusSign(), and it picks the Å/nm unit from P.units. save() takes the export folder from mainWindow()->dataFolder(). GraphWindow no longer owns a public P or a main-window pointer. It holds an OpenGraphs pointer and a number, its record() delegates to OpenGraphs, and tests now change a graph through keepRecord(). A record changed that way never passes through the graph window's own drawing, so a view tied to drawn would go stale. So I read everything through m_graph->graphs(): record(n), defocusSign(n) and folder(). For refreshing, I listen to OpenGraphs::graphChanged and filter on the graph's number.

The number can move. GraphWindow::followRemoval decrements it when an earlier graph is removed. Because of that, the lambda must compare against m_graph->number() at the moment the signal fires, not a number captured at construction. Inside follow() I fetch the number once and use it for both the record and the sign. The include of ParameterWindow.h gives way to OpenGraphs.h. Tests for the Thon and Zemlin views need to build their expected pictures from record() and defocusSign(number()). They should also show that a keepRecord on the graph makes the view re-render, and probably that another graph's change leaves the view untouched.